The Platform interface now reports window geometry and form frame height in a dedicated twips unit type instead of raw doubles. Placing a form against the main window still holds these values in plain doubles, so the build breaks and the unit meaning is lost. This placement code needs to use the unit-carrying values.

placeAgainstMainWindow reads the clock's left and top from platform.windowLeft() and windowTop() into local doubles L and T. It then computes the form's height h as ClientHeight times Scale plus formFrameHeight(). Those platform calls now return Twips, so the locals should be Twips as well. Keeping them as doubles would need an explicit unwrap and would drop the unit check exactly where screen positions get compared. Once T and h are Twips, the comparison against area.top and the sum with clock.height stay in one unit, because ScreenArea and WindowSize now carry Twips fields too.

I still need to check two things. First, that multiplying ClientHeight by the double Scale yields something that adds to a Twips. Second, that form.Top and form.Width accept Twips, or else convert explicitly. The same applies to the std::min and std::max calls: clock.width, the scaled client width and area.width must share one type, or those templates won't deduce. Behaviour should not change. A test with the fake platform should pin down both cases: a form placed above the clock when there is room, and below it at T plus clock.height when there is not.